When whiteboard autosave is on and the annotation file exists but is not annotation text, the load today reports success with nothing added. Examples are binary data, UTF-16, or a file with no usable record count. The next save then writes an empty whiteboard over the user's file. Such a file should be reported and left alone, and a good file with a few bad records should still load.

Right now TSkPaths::LoadFromFile returns only a bool. A missing file (ENOENT) is true, and so is any regular file that reads. It then hands whatever bytes it got to LoadFromText, which skips anything it can't make sense of. The caller sees true and an empty list, and can't tell "nothing there" from "something there we didn't understand". The ini side is getting a four-way TFileRead (Missing, Loaded, Unreadable, Unparsed), so I'll reuse that. I'll add a Load that returns it, and keep LoadFromFile as a wrapper that is true for Loaded or Missing.

For the check I'll add a static AnnotationTextParses. It drops a UTF-8 BOM and accepts blank text. It rejects anything that isn't plain UTF-8 (IsPlainUtf8Text). It then requires [System] Count to parse through ParseIniInt64 and fall between 0 and int32 max. I judge by Count rather than by records because bad records in a good file should still load and be skipped. Unparsed needs a message naming the path. The main form must carry the result forward so that saving can refuse. Tests should cover empty, blank, a good file, Count=0, a bad record kind, an all-ones hex Count, a negative Count, a 64-bit Count, a missing Count, UTF-16 and binary.